When a backup or a restore fails because the disk is full, the operator gets only the generic failure message. The stderr detail also carries the system's text, which is "Unknown error" for a short write. A full disk should be named plainly: the backup case should say the previous backup is untouched, the restore case that the current data is unchanged, and stderr should name the file that could not be written.

Today makeBackup and restoreBackup take the Result from backupSteps or restoreSteps. If it failed with no message, they fill in kBackupFailed or kRestoreFailed, and the detail stays as "file: system error". A full disk therefore looks like any other failure. I want both paths to ask the shared full-disk check in FileLimits (files::diskFullFailure), as the CLI and import code now do, whether the failure happened on a full disk. For a backup I check the chosen backup folder, resolved through backupFolderFor; for a restore I check the program folder. When the check says yes, I replace the message with kBackupDiskFull or kRestoreDiskFull. I rebuild the detail from the file part before ": " with files::diskFullText, so the misleading system text goes away.

A small local helper keeps both callers identical. It must leave successes alone, and it must leave kNotOurDatabase alone, because that verdict on the file is more specific. For a backup, I only apply it when chosen is a directory, since backupFolderFor only makes sense then. The Result comment in the header lists the two new messages. Tests should pin down three things: a short write on a full disk yields the disk-full message with a detail naming the file, kNotOurDatabase survives, and an ordinary failure still gets the generic message.